The Y and Z rotation functions in the mesh matrix code each build their own rotation matrix by hand. They repeat the same identity setup, the same four truncated times-4096 entries and the same apply call, and differ only in which axes and sign they use. This duplication makes it easy for one to drift from the other. I want one shared way of building a plane rotation, with every resulting matrix entry exactly as it is now.

Today `mesh_rotate_y` and `mesh_rotate_z` each call `sincosf`, start from `identity()`, fill four entries with `truncate_float` of the cosine or sine times 4096, and pass the result to `mesh_apply_matrix`. The only difference is the pair of axes and where the negative sine goes. For Y, [0][2] holds s and [2][0] holds -s. For Z, [0][1] holds -s and [1][0] holds s. I plan a file-local helper that takes two axis indices and a cosine and sine. It sets [a][a] and [b][b] to c, [a][b] to s and [b][a] to -s, then applies the matrix. Y calls it with axes 0 and 2 and s. Z calls it with axes 0 and 1 and -s, which puts -s at [0][1] and s at [1][0] as before. Negating a float is exact, so truncating -s times 4096 gives the same value as before in every entry.

I keep the sine and cosine computation in each caller and pass the raw values, so the helper does no trigonometry. The helper sits in the anonymous namespace ahead of `mesh_apply_matrix`'s definition, so I still need to check that a declaration of that function is visible there, probably from the header. A test should compare each rotation's resulting matrix against the hand-built values for a few angles, including negative ones.